When the monochrome PNG writer stores text metadata, it writes every value as tEXt, even UTF-8 values. PNG defines tEXt as ISO 8859-1, so any non-ASCII value is read back garbled. Values must survive a round trip as readers decode them, so the writer needs to produce standard-conforming chunks.

Today `textChunks` points each png_text straight at the caller's UTF-8 string with PNG_TEXT_COMPRESSION_NONE. The header comment even says the UTF-8 values are "stored as bytes". A reader following the standard decodes tEXt as Latin-1, so "é" comes back as two characters. I will convert each value to ISO 8859-1 when it fits and write it as tEXt. If it holds a character beyond U+00FF, or a control character other than line feed, I will write it as iTXt instead, which carries UTF-8. I prefer this to always using iTXt because it keeps plain values readable by older tools. The converted strings need owned storage that outlives the encode call, so `textChunks` will fill a `values` vector kept by `runEncoder`. Malformed bytes and NUL are not allowed in iTXt, so they become U+FFFD. Keys are unchanged and stay Latin-1. Tests should read the file back through PngPage's new per-chunk record and check the decoded value, and also which chunk type each value used.